Localized messages built from raw bytes, such as file names in error texts, can hold ill-formed UTF-8. Today the renderer treats such a message badly: the match can stop at the bad byte, so the translated message comes back cut short, or the message is left untranslated. The Unicode text helpers also cannot yet fold case, order texts case-insensitively for display, or spot invisible control and format characters. I want these capabilities in the shared text module, with tests that fix exactly how bad bytes are replaced, so every caller shows the whole message with a consistent, readable substitute for each bad byte.

The strict UTF-8 test today is a list of text and validity pairs. It covers an overlong slash, a surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation byte, and its cases check only `isValidUtf8`. Nothing turns a bad text into a usable one. In the localization renderer, the pattern is compiled with `PCRE2_MATCH_INVALID_UTF`. That lets matching run on invalid subjects, but it splits the subject at a bad byte, so "\z" can match before that byte and the rendered message ends there. The UTF-16 length check there calls ICU's `u_strFromUTF8WithSub` directly.

My fix is to make every subject valid before matching and drop the invalid-UTF option. I also want one shared definition of "valid", so the replacement belongs in the text module as `replacingInvalidUtf8`. The renderer's length measure moves to `UnicodeText::utf16Length` too. I considered a maximal-subpart substitution, like the one the ICU call probably applies, where a truncated lead byte and its continuation become a single U+FFFD. I prefer one U+FFFD per bad byte. It is simple to state, it matches the renderer's comment that each bad byte counts as one U+FFFD, and the upper bound on UTF-16 units stays byte for byte. The test cases spell this out: "\xc0\xaf" gives two replacements, the surrogate three, the out-of-range sequence four, and "a\xe2\x82" gives "a" plus two. I also add a Latin-1 "caf\xe9" next to a real "\u00e9" to show that valid neighbours pass through untouched. For every case I assert that the output passes `isValidUtf8`, and that a valid input comes back unchanged.

Control and format detection is needed for display-safe text. The test should show that ordinary text with accents and an emoji is clean. It should also show that each of these trips the check: a C0 control, DEL, the C1 control U+0085, the zero-width space, the right-to-left override, the BOM, and a lone bad byte. The bad byte counts because the header says a bad byte counts as a control or format character, so a corrupt string is never reported clean.

For case folding I pin down full folding rather than per-character lowercasing. "Straße" and "STRASSE" must fold alike, Cyrillic must fold, and "café" must stay different from "cafe", so folding does not strip accents. The locale-aware comparison returns only a sign. The test therefore checks negative and positive across mixed case ("apple" before "Banana", "banana" after "Apple") and zero for "Home" against "hOME". It does not depend on the process locale beyond these plainly ordered inputs.

Beyond this test file, the header needs the new declarations. The renderer needs to sanitize subjects before matching, and its tests need to show that a bad byte in the middle no longer shortens a translated message. Those tests should also show that unmatched text and English come back byte for byte. A Russian expectation for the keychain message changes wording at the same time, and I still need to check that it agrees with the translation table.